The header comments about ending the engine say a signal ends the process and that the signals run the exit handler directly. That no longer matches how an end signal reaches the save, so readers are misled about the exit path. The comments should describe the actual route.

The header documents Engine_ExitHandler as something start-up registers for the end of the process, that the signals run, and that STOP DATABASE calls. The file-level comment likewise lists "a signal" among the things that end the process. The signal handling, which probably lives elsewhere in the engine, no longer calls the exit handler itself. Instead, an end signal makes the process end, and the handler registered at start-up then runs the save. Because of that, "the signals run it" is wrong. "A signal" is also too broad, since only the signals that end the process lead to the save.

I only adjust the comments. I say "an end signal" in the overview and explain that such a signal reaches Engine_ExitHandler through the end-of-process registration, while STOP DATABASE still calls it directly. The declarations of Engine_FatalExit and Engine_ExitHandler stay the same, so no callers change. I still need to check the signal-handling code to confirm it really exits and does not call the handler. If that holds, a test would ideally show that sending an end signal leads to exactly one save, guarded by ENGINE.saved.